The Keyboard menu can list the keys a pupil keeps missing ("苦手なキー"), but there is no way to practise them. I want a "苦手なキーの練習" item in that menu. It should start a drill of the missed keys, set in words taken from the lessons, and the drill should run on the practice board like a lesson does, through start box, misses and time box to its end. The drill must not count as any lesson: lesson buttons, the current lesson and the cleared state stay as they were. Its run appears in the record as "苦手キー練習". With no weak keys yet, nothing should start.

Today the only way onto the board is `Menu::Command1_Click`. It stores the lesson number in `Module1::LessonIndex`, gives up any run in progress, loads `RomajiQueue` and `PracticeText` from the built run, and shows the board. At the end of a run, `RecordRunInSession` names the record entry after `LessonIndex + 1` and "ページ". When the run is cleared, `ShowRunResult` calls `RecordClearedLesson` and sets `ClearedFlag` to -1. A drill that went through this path unchanged would be recorded as a lesson page and would write its speed onto a lesson button.

I will move the board-showing half of `Command1_Click` into a shared routine that takes a built run, so a lesson and a drill start the same way, including giving up the run in progress. One program-wide flag will say whether the board holds a drill. The board reads it to name the record entry "苦手キー練習" and to skip `RecordClearedLesson` and the `ClearedFlag` update. The lesson click clears the flag, and `ResetProgramWideVariables` has to reset it too. I could instead give the drill a fake lesson index, but that would move `LessonIndex` and point the clear at a real button, which is exactly what has to stay untouched.

There are edge cases. With no weak keys yet, the item should only show a box saying "まだ苦手なキーはありません" and load no board. Choosing the drill in the middle of a lesson must give that lesson's run up. Because `ClearedFlag` is left alone, the next lesson start after an uncleared lesson still shows the warning icon.

On screen, the test misses T on lesson 1 and finishes the run. It then opens the drill from the menu bar and checks that the text is "５つの■わかれて■けいれつ■びじゅつ■". The pupil types it to the end. After that, the captions and visibility of the lesson buttons must match what lesson 1 left. There must be two recorded runs, the last one named "苦手キー練習" with 19 kana, and two time boxes shown.